The command-line export tool cannot produce the detailed document or take a description property. Those choices exist elsewhere, so scripted exports fall short of what the interactive path makes. The tool also has no manual page to install next to its help text.

Today ExportOptions holds only the output path, force, passwordStdin and the document kind. runExport builds DocumentPipeline from the status alone, so every export uses the default document settings. The --detailed and --description-property choices are probably already modelled by DocumentOptions in DocumentOptions.h. I would rather carry one DocumentOptions value inside ExportOptions than copy its fields one by one. Then runExport just passes options.document to the pipeline constructor, and the two paths cannot drift apart. That needs DocumentPipeline to accept a DocumentOptions, which still needs a check or a new overload.

parseExportOptions has to recognise both flags in the usual long-option forms, as "--x=value" and as a separate next argument. It should give a clear message when --description-property has no value. exportHelpText must list both flags. For the manual page, I would add exportManualPage, which builds tablinor-export(1) in roff from the same texts as the help so the two stay in step. Tests should cover parsing of both flags in both value forms and the missing-value error. A third test should check that the manual page contains every option named in the help.